When the main window opens with an empty image list, Remove, Upload, both Rotate actions and Stop Upload, plus their image buttons, still look and act enabled. They should start disabled and become available once an image is added, so users aren't offered commands that do nothing.

RefreshControls uses actAlbum->isEnabled() as its record of whether the list-dependent controls are currently on. With items present, it enables Upload and Album only when actAlbum reads as disabled. With no items, it disables the whole group only when actAlbum reads as enabled. But actAlbum is probably one of the actions passed to notYetShown, which hides it and also calls setEnabled(false). A hidden action also reads as disabled. So at startup the count == 0 branch never fires, and the actions and buttons keep their default enabled state. Dropping setEnabled(false) from notYetShown alone won't fix it, because hiding still makes isEnabled() false.

So I'll keep the state myself in an m_albumEnabled member and use it in place of actAlbum->isEnabled() in both guards and for IBAlbum. It starts true, so the first refresh with an empty list runs the disable branch once. Each branch updates the flag when it enables or disables. notYetShown will only hide the action. A test should check that on a fresh form those actions are disabled and IBRemove, IBUpload, IBRRight and IBRLeft show ibpDisabled, while actAddImage stays enabled. After AddFile, actUpload should be enabled and IBUpload should show ibpCool.